The update-available question box shows a version string that comes off the network. Today nothing guarantees that text is shown literally; Qt may auto-detect it as rich text and render markup from the remote data. The box should always show its text as plain text, so whatever the server sends appears exactly as received. The real-question test should check this.

The RealQuestionTest case ModalCentredBoxOverRunningTimers already opens the real question box over running timers. It records title, text, icon, buttons, whether Yes is the default and No the escape button, the modality, and the box's centre against the screen centre. It then asserts each of these. It does not look at textFormat(). A QMessageBox defaults to Qt::AutoText, which guesses markup from the content. A version string from the network that happens to contain tags could therefore be rendered as rich text. The fix in the code that builds the box is probably to set Qt::PlainText on it. That needs a look wherever the box is constructed, since the test drives the real code path.

In the test I want to pin the format explicitly rather than feed a markup-laden version and inspect the rendered label. Checking box->textFormat() == Qt::PlainText is direct and does not depend on rendering details. I'll add a plainText flag to the captured struct, defaulting to false so a missing capture fails. I'll set it alongside the other fields while the box is open and assert it with a message saying why: the version comes off the network and must not be read as markup. The existing expectations on buttons, modality and centring stay as they are.